The uninstall-data loader shows its own message box when the data is damaged, so the data layer depends on the window code. The removal passes also reach the progress dialog and read-only prompt directly. I want the loader to return what went wrong and leave it to the run to tell the user. The passes should reach the UI only through a narrow interface. User-visible behaviour must stay the same, and the layers must stop depending on each other.

Today LoadUninstallData returns a bool. When the chunk walk fails, or when RunSettings is missing (which counts as kReadDamaged), it calls ReportLoadFailure. That function allocates a text buffer, formats the message with ModulePath and calls ShowMessage, which is declared in the message-table header. The early exits are a zero offset, a null ModulePath, a path of kPathCapacity or more, and a file that will not open; these fail silently. Because it shows the box itself, the data layer needs the UI. Meanwhile ui_windows carries progress accounting (ProgressTotal, PercentOf, the pass bases) and includes file_pass and primitives, so UI and removal are tangled.

I will make LoadUninstallData return an int code: kReadNoData for the silent exits, and the walk's code otherwise. A small run-level wrapper, called where the bool used to be checked, shows the formatted message for any code other than kReadOk or kReadNoData. It formats into a stack buffer of kMessageBufferCch, so the silent case where the allocation failed goes away. ShowMessage moves next to MainWindow in ui_windows. MainWindow is still null while loading, so that box has no owner, as now.

The progress header moves under removal/. The passes get their progress, read-only prompt and questions from PassUi, and ConnectPassUi fills it right after ProcessStartup, before any pass can run. The accounting probably moves with the header, which still needs a look.

Tests should pin down three things:
- no data produces no box and Finish(-1);
- a damaged stream produces one box carrying the path;
- a stream without settings is reported as damaged.